When a firmware file is refused, the support log doesn't record it in a useful way. Today it gets a warning with the path, a line number and raw parser text. That is not what the user saw in the dialog, and it is hard to find. The log should name the file and give the same reason the warning box shows, on a single line. Support can then match a user's report to the log.

Right now, when `m_updater->loadImage()` fails, `TabFirmwareUpdate::startUpdate()` writes its own warning to `lcFirmware`. That warning is the native path, "line", the line number, and `loaded.text` and `loaded.detail`, while the box shows `hexLoadMessage(loaded)`. Those are two different texts for the same failure. I'll log the path and `hexLoadMessage(loaded)` itself, with the words "firmware file … refused:" around them, so the log always says what the user read. The message can span lines, and a support log is read line by line, so I replace each newline with "; ". While I'm in this code I'll also log the start of an update, its finish, the cancel and the CRC failure, so each outcome leaves a trace.

The end-to-end test `refusedFileSendsNothing` should pin this down. It installs the support log in a per-data-tag folder, clicks Start, then uninstalls the log and reads the file. It then checks for the start of the warning line, with category `pelmar.firmware`, the native-separator path of `m_chosen`, and the box message with its newlines joined by "; ". The existing checks stay as they are: one box, the button back to "Start", and nothing sent.